The guard that shows every element while the document walks its collections, then restores the caller's display choice, is private to one source file. Other code that walks the same collections needs identical save-and-restore behaviour without copying the class.

Today AllElementsShown sits in an anonymous namespace in this file. Its constructor saves PPDXDisplayOptions::Options() and switches to DISPLAY_ALL, and its destructor puts the saved _DISPLAY_OPTIONS_ back. Nothing outside this translation unit can reach it. Any other code that walks controls has to set DISPLAY_ALL by hand and risks leaving the global option changed. The new tests and benchmarks, for example, call ZPXPPD::Options(DISPLAY_ALL) directly and never restore it.

I'd rather lift the class unchanged into its own header under PPDX and include it here than make a second copy, so both uses share one definition of the restore behaviour. This file's uses should compile and behave exactly as before. I still need to check that the header declares or includes PPDXDisplayOptions and _DISPLAY_OPTIONS_ itself rather than relying on whatever this file includes first. A test should pin down that the display option reads the same after the guard is destroyed as it did before the guard was created.